The two-electron routines `erican` and `eriuni` each contain the same walk over unique shell quartets. Each one sets the engine precision from the cutoff, loops over significant pairs from `KL`, skips quartets whose Schwarz bound falls below the threshold, calls the engine and drops null buffers. Because the same loop exists twice, any fix to the screening or the quartet order has to be made twice, and the copies can drift apart. I want that walk to exist once and be shared by both callers. The integrals each routine produces must not change.

In `erican` the code takes a reference to the Coulomb engine from `es.Coul` and sets its precision to the larger of machine epsilon and 1.0e-3 times `thr`. It then runs four nested loops. `s1` runs over all shells and `s2` over `es.KL[s1]`. `s3` runs up to `s1`, and `s4` runs over `es.KL[s3]`, stopping once it passes `s2` (when `s3 == s1`) or `s3`. A quartet is skipped when the product of the two `Q` entries is below `thr` or when `e.two` returns null. For each surviving quartet, the body scales the Cartesian buffer by the per-component factors `fc` and stores it in the packed array `R` through the triangular index `pr`. `eriuni` has the same outer loops verbatim and a different body: it transforms components to functions with `cvstep`, then screens and calls `Put`.

The outer walk, including the precision setting, goes into one function template in the EriSet header. I will name it `eachuq`. It takes the `EriSet`, the shell count, the threshold and a callable. The callable receives `s1..s4` and the buffer, and is called only when the buffer is non-null. I am making it a template over the callable rather than using `std::function`, so the per-quartet call can be inlined and costs nothing. `eriuni` already takes a `std::function` for `Put`, but that call is per integral and outside this loop. The header now needs `<algorithm>` and `<limits>` for `std::max` and `numeric_limits`, and `erican` no longer needs `<limits>`. I am leaving `<algorithm>` in `erican` because other code there probably still uses it, and that should be checked. The body of `erican` becomes a lambda capturing by reference. It keeps `buf` as its own pointer parameter and increments it in the innermost loop exactly as before.

The edge cases are the ordering and the break. The `s4 > s4max` break assumes `KL[s3]` is sorted ascending, and moving the loop does not change that assumption. The order of engine calls stays the same, so the buffer contents and layout (libint2's, with `s4` fastest) are unchanged. Every quartet the old loop skipped is still skipped. The threshold comparison stays a strict `<`, so a quartet whose bound exactly equals `thr` is still computed.

A test should compute `R` from `erican`, and the `Put` stream from `eriuni`, on a small basis with mixed shell types. It should check that both outputs are identical before and after the refactor, covering diagonal quartets where `s1 == s3` and `s2 == s4`, and a cutoff large enough that some quartets are screened out.